Reading a game record from text can take memory far beyond what a saved record may hold. A record whose items alone exceed the allowed text size should be refused before any room is taken for them, because its written form could not be kept anyway. Callers must pass that size.

Today `readGameDataText(text)` lexes in one go. Each string token's characters are built into `Token::string` and then kept as items. A huge record therefore grows strings and item storage fully before anything can judge its size. Such a record could never be written back within the size limit. So I want `readGameDataText` to take `maxTextSize` and return nothing when the items' bytes pass it. Memory should stay at the items' bytes plus four bytes an item.

A running total alone would still grow strings piece by piece. So the lexer writes into a `Content` sink instead. On a first pass it only counts. That pass decides whether the text is a record and how large its items are. Then the room is reserved once, and a second pass fills it. Good UTF-8 is copied over as it is, and a bad sequence becomes U+FFFD. Both passes must count these bytes the same way, and `replaced()` must still set `exact`. Callers of `readGameDataText` need updating and still need a look. Tests should cover items just at and just past the limit, replaced bytes and escapes counted in the size, and a non-record still rejected.